The Python extension module still leaves placeholder slots where the parsing and grammar classes belong. Users cannot reach Tree, CFG, EarleyChartParser, RegexpParser, Category, from_string, CCGChartParser or CCGLexicon from the module. These should be exposed under those names so that code written against the expected API works.

This header declares the accessor functions that the registration table in module.cpp points at. Each row of that table pairs a Python-visible name with either a type getter or a PyMethodDef getter, and exec_registry adds the rows to the module in order. The slots for Tree, CFG and EarleyChartParser, and the five for RegexpParser, Category, from_string, CCGChartParser and CCGLexicon, are still only numbered comments, so the module never exposes them. Before the table can reference them, their getters need declarations here, grouped like the existing ones under a comment naming the tree, parse, chunk and ccg source files. from_string is a free function rather than a type, so its getter returns a const PyMethodDef* and goes in the function column, the same way selftest_function does.

I am filling in the existing slots in the table rather than appending new rows, which keeps the module's attribute order matching the numbered plan. The definitions belong in tree_py.cpp, parse_py.cpp, chunk_py.cpp and ccg_py.cpp, and their signatures have to match these declarations exactly or the link fails. A test should import the module, check that all eight names are present, and check that from_string is callable and that the other seven are types.